The public single-block operations on the Blowfish component (EncryptAtom, DecryptAtom and the CBC, PCBC, CFB and OFB one-block calls) do not work under the key that is currently set. They use whatever key schedule the last run left behind. If the key was changed since then, or no run has happened yet, the result is silently wrong. These calls should always work under the key in force, just as a run does. An empty key should be refused with EVRXWeakCipherKey, the same way a run refuses it, so that callers get consistent and predictable results.

Today the Blowfish atoms are const noexcept. Their comment says they use the key schedule of the last run, or the key in force when no run has happened since a change. The chaining-mode one-block calls are noexcept and take the registers as they stand. None of them looks at whether Key has changed since FSBox and FPArray were last filled. So a caller who sets a key and then calls EncryptAtom directly gets output from a stale schedule. That is the bug: the schedule is built only on the run path.

The sibling ciphers in this change take a uniform approach. DES and Twofish call UpdateKeySchedule at the top of each atom and each mode call, and they drop const and noexcept. I'll do the same for Blowfish. The difference is that Blowfish refuses an empty key, which a run does by raising EVRXWeakCipherKey. My plan is a private helper, KeyInForce, that brings the schedule up to date and raises on an empty key, so the public calls behave as a run would. I could also just call UpdateKeySchedule directly, as the others do. Whether that already raises for an empty Blowfish key depends on how the key-setup override reports it, and that still needs a look. A dedicated helper keeps the rule in one place whichever way that turns out. I would rather not bake the empty-key check into each of the ten methods separately.

Since these calls can now throw and may rewrite internal tables, const and noexcept have to go in both the declarations and the definitions. Any caller that relied on the atoms being const probably needs checking too. A schedule that is already current must not be rebuilt on every block. Otherwise the chaining state stays untouched apart from the mode step itself.

Tests should check that setting a key and then calling EncryptAtom matches the same block encrypted through a run under that key. They should check that changing the key between atom calls takes effect. An empty key should raise EVRXWeakCipherKey from an atom and from a mode call. Finally, DecryptAtom should invert EncryptAtom without any run in between.